The WallTile editor refuses every tileset that is not an 8-bit uncompressed bitmap. It reports such a file as unreadable and shows nothing. Many real zones use 24- or 32-bit or run-length compressed tilesets, so the editor cannot preview or paste their tiles. It should show any tileset the picker can preview.

Right now `Custom::LoadTileset` checks `tileset::HoldsRaw8BitPixels` and throws a `FileError` ("is not an 8-bit tileset") for any other layout. The catch then clears `tileset_` and the image. The reason is that the previews copy tile pixels byte by byte out of a `TilesetBytes`. That is a real limit, but it does not require raw pixels from the file. A decoded picture put into the same `TilesetBytes` shape serves just as well. I'll keep the fast raw read for 8-bit files and send every other layout through a decoder that returns `TilesetBytes`. A decode failure still throws, so it lands in the existing catch and unreadable files are still reported. I rewrite the comment to match.

Tests should pin two things. A synthetic 24-bit tileset opens with no messages, and a tile's pixel colour comes through. Pasting that tile keeps its index and colour. Over the real tilesets, the loaded pixels should come to 304 × 160, castle sets included.